When the importer is given a city name made only of blanks and invisible characters, plan.ini ends up with an empty or blank name. Such a name should count as no name: the importer should fall back to the largest settlement in the data, or else the input file's stem. Separately, the test fixture that loads an imported plan leaves its district names behind, which breaks later tests that expect Korvinsk's districts.

Today CityName returns CutToLatin(Utf8To1251(options.name), 40) whenever options.name is non-empty, without checking what is left. A name like " \xE2\x80\x8B " (blank, zero-width space, blank) is non-empty as UTF-8 but probably converts to nothing but blanks, so that is what gets written. The settlement name and the file stem have the same weakness: the stem is tested for emptiness before conversion, not after. I want each candidate converted first, its leading blanks dropped, and the next candidate tried if it comes out empty, ending at "City". Testing the raw UTF-8 string cannot catch characters that the code page loses, so the check must come after conversion.

For the test I import with that name into a second output folder, "city2", from data that names no settlement, parse its plan.ini and expect the stem "d". The fixture that runs LoadMainFiles on an imported folder also needs work. The plan.ini there renames the districts in g_district_names, and TearDown only frees map data and clears g_planIni. So the fixture saves g_district_names after RunImport and before loading, and copies it back in TearDown, which lets the other tests see Korvinsk's names again.